The roster timeline test and the closing scene test each carry the same long block of checks for a scene's single sound clip: one lookup, then with sound on one play and one stop, and with sound off none. Copies like this drift apart as tests are added or edited. I want that expectation written once, on the shared show-scene fixture, with each test stating only its clip id, loop flag, start time and stop time.

In the roster timeline test, after checking the window state, the test pulls the Lookup, Play and Stop events through EventsOf. It asserts one lookup of clip 137 at `first`. With sound off it expects no plays or stops. With sound on it expects one looping play at `first` and one stop at Now(). The closing scene test repeats this for clip 191, with a non-looping play and a stop at `first + 399 * kTickMs`. The only differences are the clip id, the loop flag and the stop time. So I am adding a const member on ShowSceneFixture that takes the clip id, bSound, loop, start ms and stop ms.

The loop check changes from EXPECT_TRUE or EXPECT_FALSE to EXPECT_EQ against the parameter. It still covers both cases. One gtest detail needs care. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine here because the helper call is the last statement in both tests. The helper needs a header comment that spells out the contract, because the loop and stop arguments mean nothing when sound is off. The tests already run with sound on and off, so both branches stay covered.